The card window cannot be made full screen. On a projector or a large classroom screen the card should fill the whole display, but today the only choices are dragging or maximising, which keep the title bar and frame. Add a Full Screen choice that F11 turns on and off and that sits in the right-click menu next to Transparent and On Top, ticked while it is active. Esc should leave full screen and do nothing otherwise. The window should also repaint right away when the colour scheme, typeface or lower-case setting changes, not only on the next unrelated repaint.

The right-click menu today is built in BuildContextMenu from AddCheckable and AddCommand items, each carrying a tutor command number such as CMD_TRANSPARENT or CMD_ON_TOP. ShowContextMenu reads the chosen action's data and passes any non-zero value to OnCommand. Full screen does not fit that path well. It is a state of this window, not a tutor command, and nothing in the settings stores it. So I give the menu item its own number, -1, that no command uses. ShowContextMenu handles that number first and toggles the window itself; every other non-zero choice still goes to OnCommand. I add a small ToggleFullScreen that calls showFullScreen or showNormal depending on isFullScreen, so the menu and the keys share one path.

The keys are the subtle part. The window takes no focus, so a keyPressEvent override on it would probably never see F11 or Esc. Instead I attach two QActions to the window with Qt::WindowShortcut. One is for F11 and toggles. The other is for Escape and only leaves full screen when isFullScreen is true; otherwise it does nothing. The menu item should show "F11" beside its text, so I set the shortcut on it as well. But if it used a window context it would clash with the window's own F11 action and make the shortcut ambiguous. Qt::WidgetShortcut on a menu action keeps the label without competing, and the comment should say the window's key is what actually runs it.

The same constructor also needs to follow the look. The painter now has SetLook, so I call painter_.SetLook(app_.look) before the first paint. I also install app_.lookChanged to set the look again and call update(), so a change of scheme, family or case shows at once. The application context outlives the window, so the callback captures this and would dangle after the window goes. A destructor that resets app_.lookChanged to nullptr covers that. It is worth checking that nothing else expects to own that callback.

Other places have to agree. The program test that spells out the whole menu as text must now list "Full Screen" right after On Top, unticked in each case, because the window there is never full screen. I also need the QAction include. The program test's environment may need its own config folder now that the look is probably read from settings there, so that one test's choices do not leak into another's.

A new test should activate the window and then check the behaviour. Esc while not full screen leaves the state alone. F11 sets Qt::WindowFullScreen, and the menu then shows the item ticked. F11 again clears it. Calling ToggleFullScreen directly, as the menu does, sets it again. Esc then clears it. The menu then shows the item unticked, and the window is still visible, so Esc never closes or hides the window.